The analysis page benchmark measures an unrealistic data file. Every record is an analysis, the analyses are spread evenly over the 20 ponds, and the dates follow a regular arithmetic pattern. The chosen pond holds an ordinary share. A real keeper's file looks different: it mixes fish, logbook entries and ponds with the analyses, some ponds and recent years hold far more, and IKS exports add runs of hourly measurements. The timings should reflect such a file, measured on the pond with the most analyses, so that slowdowns users actually meet show up.

Today the benchmark's generate builds a RecordTable in which every one of the requested records is an analysis. The values come from r % 7, the times from r % 14 and r % 60, and the dates from r / 28 and r / 7 over 15 years. The owning pond is r % ponds, so each pond gets exactly a twentieth. The 20 pond records are appended after the analyses, every analysis carries the same remark, and the file is written through data_file::write. The round loop then chooses pond_name(3). The file has none of the unevenness a real logbook has: no other record kinds for the page to skip, no dominant pond, no clustering in recent years, no hourly IKS runs, and no empty cells. The numbers it produces therefore say little about what a user sees.

I want the file to resemble a keeper's many years of records. Of every five records, two are analyses and the rest are fish and logbook entries, with the ponds first. The analyses get their own generator. A pond is drawn with weight 1/(p+1), so the first pond is the largest. A year is drawn with weight (15 - years back) squared. A third of the draws are IKS exports that bring 24 analyses of one pond and one day at the full hours. The others are manual analyses at some minute between 7 and 19 o'clock. The list is then stable-sorted by date, with manual entries pushed three days later, so they look entered a little late while the IKS runs keep their hour order. I use a fixed-seed mt19937 so every run measures the same file. Leaving about one in eight parameters empty and one in four of line 13 empty exercises the empty-cell paths too.

Rather than keep the RecordTable path, I reuse the shared generated_records helpers that the search window bench already uses: file_head, fill_pond, fill_fish, append and pond_name. The file then comes from the same byte-level writer as the other benches and is written with a plain QFile. That drops the own_messages, data_file and record_codecs includes here. Line 12, the link, is simply left empty now. The remark now comes from append's default text naming the record. Since append gains an optional remark argument for the search bench, the default call here keeps its old behaviour.

The interleaving has an edge to watch. The first 20 slots are ponds, and some of them fall on r % 5 < 2 positions, so the plain pattern would leave a few analyses unplaced. The condition therefore also takes an analysis whenever the records left are no more than the analyses left, which places the remainder at the end. An IKS run is cut short when the count is reached. With very small files the ponds would dominate and the distributions mean little, so I raise the minimum record count from 1 to 1000.

Other parts change with it. The round loop picks pond_name(0), the main pond, because it holds the most analyses and is where a user would wait longest. The summary line now prints the records, the analyses as records * 2 / 5, the ponds, and the count listed for the main pond. The header comment has to describe the new shape and the first argument as records, not analyses.

There is no test as such for a bench, but the run should confirm a few things. The listed count for pond 0 should be clearly larger than a twentieth of the analyses. The "every pond" figure should still cover all analyses. The generated file should load at start-up without errors. Since the seed is fixed, two runs should list identical counts.